In the uninstaller's dialog, Cancel, Esc, Alt+F4 and the close box can still end the run right after the user clicks Uninstall, or Next on the running-instances page, before the engine has answered. By then the engine may already be stopping programs or removing files, so ending the main loop leaves a half-removed install. From that click until the finished page, none of these should do anything, and a second click should be ignored. Cancel should still work on the confirm and running-instances pages before the click. On the finished page, the close box should end the run exactly as Finish does.

Today `onCommand` turns every IDCANCEL into `cancelRequested.emit()`, whatever page is showing. The dialog procedure does not handle WM_CLOSE, so the default dialog handling probably turns the close box and Alt+F4 into IDCANCEL as well. `onProgressPage` disables the Cancel button, and `onFinished` disables it too. Nothing else guards the cancel path. There is also a gap between the click on Uninstall or Next and the progress page. During that gap the engine is already working, but Cancel is still enabled and emitting a cancel is still possible. On the finished page, the close box sends a cancel instead of the finish confirmation.

Greying out buttons earlier is not enough. The click and an Esc press or close-box message can sit in the same input queue, so they arrive before any disabling takes effect. Esc and WM_CLOSE do not depend on the Cancel button's window state anyway. So the decision has to rest on state the controller owns. I'll add a `removalAsked_` flag. It is set on the first IDOK in StateConfirm or StateRunningInstances, and OK, Cancel and the close box are disabled at the same moment. A further IDOK while the flag is set is swallowed, so a double click cannot give a second go-ahead.

All the cancel routes go to one place, `onCancelOrClose`. IDCANCEL calls it, and so does WM_CLOSE, which I handle directly and answer with TRUE so the dialog manager never converts it itself. On StateFinished it emits `finishConfirmed`. On the confirm or running-instances page it emits `cancelRequested`, but only while `removalAsked_` is false. In every other state it does nothing.

Button and close-box state should move together, so `allowCancel(bool)` enables or disables IDCANCEL and greys SC_CLOSE in the system menu through `enableCloseBox`. Allowing also clears `removalAsked_`, because every page that allows cancelling is one where the engine waits for the user again. `onConfirm` and `onRunningInstances` call `allowCancel(true)`. The running-instances page must also re-enable OK, since the click that led there disabled it. `onProgressPage` calls `allowCancel(false)` where it used to touch only the button.

While I'm here, this file has grown large. I'll move the finished page (`onFinished`, `layOutFinishedBand`, `showSideBanner`, `showFinishedTexts`, their constants and the list of hidden controls) into its own source file. `kBandOverhang` and `kProgressTimerId` are needed by both files, so they become static members of the class. I need to check that the moved `onFinished` enables the close box again. The progress page greys it, and the finished page has to offer it or the user cannot close there.

Tests need to pin down two things. First, the run is not ended when the click on Uninstall is followed at once by Cancel, Esc, Alt+F4, WM_SYSCOMMAND SC_CLOSE and WM_CLOSE. That should hold both on the straight path and through the running-instances page, where Cancel must be enabled before the click. After these attempts, both OK and Cancel should be disabled. The recorded signals should contain no cancel, and once the engine answers the run should finish normally. Second, posting SC_CLOSE on the finished page should end the run with `finishConfirmed` and exit code 0.